UI input commands such as click, key or answer come back before the program has finished handling the input. A handler that waits, for example on a port flush or a time-out, may still be running, so a read straight after shows a stale window. Input commands should return only once the target program is done with the input and the machine is quiet. If the program never finishes, the command should report that clearly.

Today Machine::RunUntilQuiet settles the scheduler and loops while Busy() holds and Now() is short of the deadline, advancing the clock each time. Busy() covers timers, running work and the added busy conditions. It has no idea whether a particular program's thread has gone back to waiting for input. So the UI commands cannot tell "quiet" apart from "handler still blocked". I'll add RunUntilQuietAnd, which takes a settled predicate and keeps looping while the machine is busy or the predicate is false. It returns settled() at the end, so the caller can see whether it timed out. RunUntilQuiet becomes the case where the predicate is always true, which leaves its behaviour unchanged. I prefer this to adding an input-idle check through AddBusyCondition, because that would be global and permanent, while this check is tied to one command and one target.

The header also needs the new declaration, with the same default bound of 30 seconds. In the UI command file, the input commands go through a wrapper that builds an InputIdleWatch on the target before giving the input. It then waits with RunUntilQuietAnd and throws a CommandError if the watch is still not idle when the bound runs out. Tests should cover three cases. A handler that sleeps or flushes should finish before the command returns. A handler that never returns should produce the error once the bound is reached. Plain RunUntilQuiet should behave as it did before.